The upload tests record each message box in two places: a bare "message" placeholder in the list of link events, and a separate list of shown messages checked by a helper. Reading a test means matching the two by hand, and the order check only sees that some message appeared, not which one. I want each message box's icon, caption and text recorded in the event list at the point it is shown, so one comparison pins the whole sequence. Tests get shorter, and a wrong message in the right place, or the right message in the wrong place, fails the same check.

Today the fixture's presenter does two things for each message box: it appends the whole `userdata::Message` to `shown_` and pushes the literal "message" into `events_`. Tests then compare `events_` for ordering and call `ExpectOneMessage`, which asserts `shown_` holds exactly one entry and compares a tuple of text, caption and icon. So every scenario states its message twice, once as a placeholder and once in detail. The loops over refused files and failed writes also have to clear both `shown_` and `events_` on every pass.

Nothing is wrong with the upload code here. The trouble is that the tests split one fact in two. A message in the correct slot but with the wrong text passes the order check and only fails in the helper. The helper cannot say where in the sequence the message appeared, and it also assumes there is only ever one message. Folding the message into the event string fixes both problems, because a single `EXPECT_EQ` on `events_` covers order, count and content.

I will format each message as its icon name, a space, the caption, a colon and space, then the text. For example the completion box becomes "Information Message: Setting completion." That reads naturally in a gtest failure and keeps the three fields apart. For the icon name I will use `QMetaEnum::fromType<QMessageBox::Icon>().valueToKey`, not a hand-written switch. This relies on `QMessageBox::Icon` being registered as a Q_ENUM, which I believe it is, but I will confirm. If it were not, or the value had no key, `valueToKey` would return null and the string would come out wrong, and the tests would show that at once. The alternative is to keep `shown_` and compare vectors of messages, but that still leaves two parallel records and loses the ordering tie.

Now the test changes. Since "Setting completion." comes up in more than one test, a file-level constant for the full completion string avoids copying it. In the refused-files table, the two message constants gain the "Warning Read error: " prefix, and the expected events become just that message. For communication errors, the text differs only by model: "RVX410." when the write fails with `modelIndex` 0, and "RVX420." when the reply is bad with `modelIndex` 1. I will build the common prefix once and add the suffix in each branch of the existing conditional. In the menu-command test, the cancel case only needs to check that `events_` is empty, since there is no second list any more. `ExpectOneMessage` and `shown_` go away completely, and QMetaEnum needs its include.

I also have to check the string building. `valueToKey` returns a `const char*`, and caption and text are QStrings, so the concatenation has to produce a QString before `toStdString`. Joining the caption part into a QString first and then adding the icon pointer on the left does that.

After the change the tests should still pin down the same behaviour, now in one place each time. Successful uploads run pause, write, read, the Information "Message" box, then resume. Refused files produce only a Warning "Read error" box with the right reason and never touch the link. Communication failures stop after the write or the read with a Warning "Communication error" box naming the right model, and there is no resume. Cancelling the file chooser records nothing.